Running the renderer by hand gives no explanation of what it is or how it is meant to be started, and nothing answers --help or -h. Both flags should print a short usage text and exit with 0 at once, saying that the game starts it and that --list-settings exists. Someone who finds the binary should be able to tell it is not meant to be run directly.

Today ParseCommandLine only knows the handle, --parent=, --stream= and --list-settings. Main runs CatchStopSignals and PrepareLoaderEnvironment, parses, prints the settings Markdown if asked, and otherwise goes on to map the handle. A bare --help is not one of the known forms, so it never stops the run. I add a help flag to CommandLine, set by either "--help" or "-h" at any position, so "12 -h" also asks for help. Main checks it before list_settings, prints the text to stdout and returns 0. That way help wins even when other arguments are present and never touches the mapping. I keep the text as an exported constant next to the parser rather than inline in main, so it can be reached from elsewhere. The text names the usage line, says the game passes the mapping handle and its process id, mentions F1 for the menu, and lists --list-settings with MRV_CONFIG.

For tests, the parser test checks that help is false by default, true for "--help", and true for "-h" after a handle. A process-level test starts the real binary through popen with stderr merged in. It checks the exit status and that the output begins with the expected text. For --help I match the usage line and the opening phrase, and for -h the usage line. It also runs with no arguments and expects exit 1 with the "mapping of handle 0 failed (mrv-gpu is started by the game)" line. I still need to confirm the no-argument path prints exactly that today.